Form17 (the housing comparison screen) carries its own copies of behaviour that other calculator screens now get from the shared frame. These are the overflow guard run inside calculate, a private error trap around SONTOKU, and a Home key entry that clears the last inputs. Form17 should run the same guard, error trap and all-clear path as the other screens, so that it behaves consistently with them and holds less code of its own.

Today Form17::calculate checks HousingOverflowGuard on Entered, refuses field A with kHousingGuardMessage if it fails, and otherwise calls SONTOKU. SONTOKU wraps the result captions in a try that catches kinrido::RuntimeError and shows the box titled "エラーメッセージ 5". The constructor's keyTable overrides Home to call allClear and then empty HousingInputs. The frame now has hooks for each of these: a guard run after the values are read, a calculation trap configured through CalculationErrorTitle, and an all-clear hook. So I move the guard into guardPasses, which returns true or the result of refuse. calculate becomes just SONTOKU, and onAllClear forgets HousingInputs.

I am not keeping a separate Home entry, because the frame's default Home handling should reach onAllClear. In screenParams I set CalculationErrorTitle to frames::kCalculationErrorTitle. I still need to check that this constant reads "エラーメッセージ 5", and that the trap's box shows the same error number the old catch used. CalculationErrorClears stays empty, so nothing is emptied, as before. Tests should cover four cases. A guard failure refuses field A and leaves the results alone. A run-time error shows the box and leaves HousingInputs unchanged. Home empties HousingInputs. A good run fills Label11, Label16 and Label18.